Login checking and the order, waiter and line loaders reach for a global database session on their own. That hides what they depend on, makes them hard to test against a chosen database, and quietly fails when no session exists. Callers should supply the database explicitly.

Today TPasswordRules::LoginAccepted calls GlobalDB() itself. It returns false when there is no session, then reads t_sys and compares the typed password. The loaders for orders, waiters and goods and service lines do the same: they fetch GlobalDB() and bail out when it is null. TMyEntityInfoList even keeps a second LoadAllRecordsBySQL overload that falls back to the global session. I want every one of these to take a TAnyDB& from the caller. A reference rather than a pointer pushes the "no session" case up to whoever owns the connection, so the null checks go away. The header only needs a forward declaration of TAnyDB. LoadAllRecordsBySQL can become void, because its only false result came from the missing session.

The guard that returns false when t_sys cannot be read has to stay, so that an unreadable table never accepts an empty password. Every caller of LoginAccepted, LoadFromDB, AssoGoodsOutList, AssoServiceOutList and LoadFromDB_ByOrderID needs updating to pass its session. I still need to look for these call sites. A test should open a test database and check three things: the owner's password and the cashier's own password are accepted, case differences are rejected, and surrounding blanks are ignored.